The DIMENSIONS command frees the program arrays before it allocates the new ones, so a refused allocation leaves the program with no arrays at all. A failed resize should keep the old arrays and state untouched. A successful one should leave regions and extents valid for the new size.

Today the old arrays are given back first and then the new set is requested, so an allocation failure strands the program. I want one routine, declared beside qto_clear_vectors, that does the resize. It allocates into a fresh QtoComArrays and works on local copies of mask_exist and memory_id. Only when that succeeds does it free the old set, copy the handles across and update run. Retrying at the old size after a failure could itself fail, so I am not doing that. The cost is that both sets are held for a moment.

After the swap, data and memory become undefined and the vectors are emptied. The extent becomes the new size. I will clamp the regions with a helper that leaves an empty extent alone, and also clamp the memory's extent and region. The tests should check the clamped values after shrinking 20×10 to 8×6. With io_malloc_fail_at they should also check that a failed allocation leaves the arrays, bytes and flags exactly as they were. The DIMENSIONS handler probably still needs switching over to the new routine.